The three one-line accessors of TempDataHome in the test helper file (Path, UserFolder, IniPath) are packed onto single lines. The rest of the code puts function bodies on their own lines. They should match that style so the file reads and formats the same way throughout.

Right now TempDataHome::Path returns m_dir.path() as a std::string. UserFolder appends "/Norvex/Tessel/" to that path, and IniPath appends "Tessel.ini" to the user folder. Each of these is written as a single-line definition, while the neighbouring definitions, such as the destructor and ScriptedOperator::Inform, open a brace and put the body on its own lines. The new sources going in alongside this follow that multi-line layout too, apart from trivial inline accessors in headers. I want to bring these three into line.

This is purely a layout change. Each body stays exactly as it is, so the paths these helpers produce, and so the tests that depend on XDG_DATA_HOME, behave the same. No callers need to change. There's no new behaviour for a test to pin down. The existing tests that use TempDataHome passing unchanged is the check.